The retrograde station tables are looked up by a bare integer (0 … 4 meaning Mercury to Saturn). That is easy to get wrong and does not match how bodies are named elsewhere. The header also exposes a comma-separated text formatter that exists only so tests can compare stations. Lookups should take a real body, and stations should be comparable directly.

Right now RetrogradeStations(int planet) switches on 0 … 4 and returns an empty span otherwise. IsRetrograde and MarkRetrogrades pass the same index around, and MarkRetrogrades shifts it by Mercury to build labels. StationRecordText snprintf's a station into "12,19,2016,10,49," form, which only the test that checks verbatim reference rows uses. I want the lookup to take the Body enum from core/base/Zodiac.h, with each named case mapping to its loader and every other body falling to default with an empty span. That rules out off-by-one mixups between planet indices and body indices. IsRetrograde takes a Body too, and the marking function turns into PerBody<bool> RetrogradeFlags, which loops over kRetrogradeBodies. Label building belongs to whoever displays the flags, so those call sites probably need a look.

Instead of keeping the text format, I'll give StationMoment a defaulted operator== and drop StationRecordText along with the <string> and <cstdio> includes. The test then holds its expected rows as StationMoment literals, maps its index to a body through a small array, and compares structs directly. For failure traces it can show an ISO time. The test should still pin the first and last rows and the spot-checked ones, including Mercury row 368, and should keep the direct station that falls in 2051 for Jupiter.